Leaving full screen (F11 again, or Esc) under a window manager such as openbox does not give a picture its window back properly. The window should return to the same size and place it had before, with its title bar on the screen. Without that, the viewer has to be moved and resized by hand after every full-screen view.

Today showWindow sets FramelessWindowHint for full screen as well as for a hidden title. Changing that flag makes a new native window, and the desktop reports its state late. When the viewer drops back to state 0, applyRestoredRect measures the frame as frameGeometry minus geometry. The window has no frame yet, so the measured frame is empty and the inner size comes out too large. Anything that fits itself in between, such as the picture's aspect fit, starts from the full-screen size.

I keep the flag tied to hideTitle alone. I also record the frame size in the WindowSystem as frameX and frameY, both in fitRestoredFrame and in noteRestoredRect. A getWindowDecoration helper, declared in this header, returns that recorded frame whenever the live frame is empty, the title is shown and the state is 0. On going from state 2 or 3 back to state 0, I also put the restored rectangle back at once instead of waiting for the desktop. noteRestoredRect must not record an unframed rectangle in that gap. A test under openbox should leave full screen with F11 and then with Esc, and check that the size matches the size before, that x is within 2 and y within 30 of before, and that y is at least 20.